The calculation benchmarks time only the hydraulic run itself: set-up, balancing, source duty and the pressure walk, on a generated 1000-loop grid and a large tree at the model limits. They miss what a user actually waits for. Pressing F12 runs the whole calculate command, including the result phases and the summary. On an edited project the user usually presses F9 to check first. We want timings for the full command on the same limit networks, and for check plus calculate on networks entered as project lines. This would show slowdowns in those paths before users feel them.

Today this benchmark file builds two networks at the model limits, the grid with 1000 loops and 1500 heads and the tree with 1500 heads. It runs one calculation through runCalculation and reports balancing passes, restarts and loop-balance sweeps. That covers the core solver. It does not cover the calculate command as a whole, which also runs the result phases and writes the summary. It also does not cover the checker, which usually runs first when a user works on an edited project. A regression in either of those would not show here.

I want two new shapes. The first is the command alone on an already prepared network, as F12 right after F9. The second is checkPrjData with checkmode::Full followed by calculateCommand, as F9 then F12. Both copy a prepared Session outside the timed region with PauseTiming and ResumeTiming. That way each iteration starts from the same state, and the copy cost stays out of the numbers. I keep the result from calculateCommand and report its passes. I also add a "complete" counter so a run that stops early is visible and is not mistaken for a fast one. For the command-only case I also report the pipe, head and loop counts from IntVars, which makes it clear what size of network was measured.

Which networks to use takes some care. The command-only case can reuse gridNetwork and treeNetwork, because those sessions already stand where a check would leave them. The check case needs networks entered as project lines, which the checker can read. The existing mesh holds more loop entries than a checked project can, so feeding it to the checker would not be a fair case. So the check case uses a ladder of 1000 loops and a tree built as project data. I plan to take these from shared helpers, bench::ladderProject and bench::treeProject, in a bench_networks header. That header still needs writing, or I need to confirm it exists. It should return a unique_ptr to a Session, so it matches the function-pointer signature both drivers take.

I could have extended runCalculation with flags. But its counters describe one run, while the command may do more than one run. Separate drivers keep the meanings clean. The header comment has to be updated to describe the new benchmarks, including why the ladder replaces the mesh for checking.

On edge cases: Session must be copyable for make_unique<Session>(*prepared) to work, and the copy must be deep enough that one iteration's results do not leak into the next. That needs a look. If the checker rejects a network, the command would measure almost nothing. The "complete" counter should catch that. DoNotOptimize on FloatVars[fv::SourcePressure] keeps the result alive. I fix the iterations at 5 because each run is heavy.

A test here is the benchmark itself. It should pin down that all four report complete equal to 1. It should also pin down that the reported counts match the intended limits, so a generator change that shrinks a network does not pass quietly as a speed-up.